Today the main window cannot be pointed at pictures from outside. Starting the program with a folder or picture files given to it ("open with"), or dropping files onto its window, does nothing. I want either one to show that folder with the named pictures already selected, so a user can go straight from a file manager to working on those files.

The main window class now declares the menu slots and the close, resize and event-filter overrides. It has no public entry point that a caller such as startup code could use to hand it paths, and it does not take drops. I want one public method that both "open with" and a drop go through. It takes a path list and returns the arguments it could not use, so the caller can report them. The parsing goes into a small separate reader. That keeps it testable without a window: it resolves relative paths and file: URLs, and a folder named like a picture still counts as a folder. The method itself then only switches drive, folder and selection. It has to refresh the drives, because the volume may have been mounted since start-up. It sets the drive with its change signal blocked so the lists do not jump to the root. If the folder shown already is the target, it re-reads it.

I also override dragEnterEvent and dropEvent, accept only local-file URLs, and refuse while a batch runs. The line edits inside the combo boxes should stop taking drops, so a dropped file is not pasted in as text. The tests pin down which folder is chosen and which names are selected when pictures come from two folders, plus missing files, relative paths with a trailing separator, and empty or bogus arguments.